When a pasted link has the service's file-link form but its file name is empty, "." or "..", it is refused just like any unrelated address, so the user gets no hint about what went wrong. Such links should still be refused, but they should be told apart so the user can be warned that the link names no file.

Today `isServiceLink` does two jobs in one pass. It walks the link piece by piece, without copying, to check the host prefix, the "/files/" part, the digits and the slash after them. Then it asks `fileNameOf` for the name and rejects an empty name, "." or "..". Because both failures return false, a caller cannot tell "not a service link at all" from "a service link with no usable name". I will split the body into a private `hasFileLinkForm`, which keeps the same letter-by-letter comparison and ends with the digits-then-slash test, and a private `namesAFile`. `isServiceLink` becomes their conjunction, and a new public `isNamelessServiceLink` is form and not name. I am not adding a flag or result enum to the existing function, because its callers register it as a plain recogniser pointer, and a second predicate with the same signature fits that.

The maker needs a list of nameless recognisers and a `lacksFileName` query that returns true if any of them matches. The header comments should describe both. The caller that warns the user still needs a look. Tests should pin that a good link passes `isServiceLink` only, that links ending in "/", "/." and "/.." pass `isNamelessServiceLink` only, and that a foreign link, or one with no digits, passes neither.